The contacts import always uses the address book set in code (OLEObject, by default "Outlook.Application"). A user cannot name one address book in the settings file. Which address book to read should be set under "OLEObject" in the settings. When that key is empty, the built-in default applies. Both the import and the export of a single contact should use the same choice, together with the existing "ContactsVCard" source.

Right now Import() copies the member OLEObject and OLENameSpace into FConnection and then sets VCardPath from the settings' contactsVCard. Export() repeats the same steps on its own local TOutlookConnect. Only the vCard path comes from the settings, so the address book cannot be chosen per system. The settings are gaining a contactsSource field, stored under the "OLEObject" key and written only when it is not empty. The contacts class has to honour it. If I added this in two places, the import and the export could easily drift apart. So I am adding one private const helper, Configure(TOutlookConnect&), which both callers use. It sets the member defaults, clears VCardPath, returns early when there is no settings store, and otherwise replaces OLEObject with the trimmed setting when that is not empty. It also takes VCardPath from the trimmed contactsVCard. Clearing VCardPath inside the helper keeps the old behaviour for the case with no settings store.

The header comments need updating. The class comment should list "OLEObject" among the settings read at the start of the import, and the member's comment should say that the setting overrides it. A test should check three cases. A setting that is empty or only whitespace keeps the default. A named book reaches the connection. Export uses the same source as Import.